When a printer's answer is cut after its head and the rest of its body never arrives, the USB HTTP stream keeps treating the following bytes as that rest. For example, only 5 of 100000 announced bytes may arrive, or 100 bytes of a 1 KiB chunk. The printer's next answer is then swallowed, and later exchanges keep failing. A rest that never comes whole should cost at most the next exchange. A status line arriving where the rest was expected should end it. One warning should say what never came, and a timeout in that state should say the previous answer was cut.

Today the stream keeps an owed rest after a cut answer and passes every read through `dropOwedRest`. In `readResponse`, that call returns how many bytes it dropped, and the answer is taken as the subspan after that count. In `pullDataFromPipe`, the drained bytes go through it as well. This works when the rest does come, whole and framed. But when a sized body announced 100000 bytes and only 5 came, the rest still expects 99995 more. The next answer is counted against it and dropped. The same happens to a chunk of 1 KiB that got only 100 bytes. That exchange then times out, and the session test's retries land in the same hole.

The fix belongs in the rest itself. It has to notice when a status line shows up where body bytes were expected, and stop there. A status line can be split across reads, and the printer may trickle a byte at a time. So the rest has to hold back bytes that only look like the start of "HTTP/…" until it can tell. Returning a count cannot express "these held bytes were not rest after all". So `drop` should return the bytes that follow the rest, and the accumulator tests check those exact bytes for every split point. The stream then takes those returned bytes as its answer and only calls `dropOwedRest` when `owedRest_` is set. The rest also needs to tell an ending reached by its framing apart from an abandoned one, which is why there are two states, over and abandoned.

I am not giving the rest a time limit instead. A rest may legitimately come late, whole, before or after the next request goes out. In that case it should be dropped by its framing, with no warning. A timer would either cut it too early or leave the next answer waiting. This is why the new stream test sets `responseTimeout` to 10 for those cases: there must be time to drop a full 100000-byte rest.

The cases I want pinned down, for both sized and chunked, are these. The printer drops the rest and answers at once. It drops the rest and trickles its answer. It sends 20 bytes of the rest and then answers. It sends 20 bytes of the rest and then stays silent. It sends the whole rest before the request. It sends the whole rest after the request.

In each case the next exchange gets its body, and the one after it as well, except for the silent case. The silent case has to fail with code 4, and its description must mention that the previous answer was cut. That means `endAtReadingLimits` has to report differently when `owedRest_` is still set.

When the rest was abandoned, exactly one warning containing "cut short" should appear. It should name "interface 0 of printer SN0001 (bus 1, address …)" and say how many bytes "of it never came". For chunked framing this is "at least" a count, since later chunks are unknown. A rest that came whole should produce no warning.

One more edge case: an exchange cancelled before its request went out got no answer, so it must not consume the rest. The rest stays owed to the next exchange, which still drops " short" when it arrives late.

For the test file, I move the `before` hook into the fixture's `handle` so any test can queue bytes ahead of an answer. I also add a `cutAfter` helper that opens "/raw", waits until the cut bytes are read, and closes. The existing framing test and the host-less provider test can use that helper instead of their inline copies.